The dialog cannot record what a user does, and it cannot be started from a script. There is no way to keep a session's button presses and ticks as a script, and no way to open the window on a scripted position. Each showing of the window also always arms the start-up tick. What is wanted: everything done in the window, including every tick, can be recorded as a script that reads back. A script can also be played through the window's own rules before it opens. The window then opens on the script's end, stopped, so sessions can be reproduced and shared.

Today each button handler, such as OnPlant or OnRedraw, acts on the world and refreshes the window, and OnTimer runs one tick. OnShowWindow starts TIMER_STARTUP every time. Scripts are played only by the separate replay session. Nothing ties a script to the dialog, so I cannot be sure that a recorded session plays back to the report list and label the window showed.

I want playback to go through the same handlers the window uses, not a second interpreter. A spawn, paint or redraw calls its button handler, and `tick N` calls OnTimer(TIMER_STEP) N times. Recording then belongs inside those handlers and OnTimer: whatever the user or a script does is recorded on one path. Placing an entity has no button, so Play does that itself, records it and refreshes the board and populations. `seed` and `state` change nothing. The seed has to be given when the world is built, and the recorder probably writes its own seed line, so Play records neither. The recorder is optional, a pointer set by RecordTo. With no recorder, every Record call does nothing.

For the stopped opening, PlaySession sets a flag that OnShowWindow clears with std::exchange. Only the first showing skips the start-up timer, and later showings arm it again. The test should play a short script with a recorder attached, show the window and check that no timer is armed. It should then press a button and tick, compare the recorder's text, and confirm that the next showing arms TIMER_STARTUP. The fuzz target should also check that a recorded session parses back and plays to the same report and label.